The Outlook appointment sync class can describe records and read single items, but it cannot actually carry out a synchronisation run. There is no way to work out what changed since the last completed run, send new, changed and deleted diary appointments (including recurring-series exceptions) to Outlook, or bring Outlook's changes back. We need a full run, and also a forced run that covers everything. It should ask before the very first run, report progress on status lines, and return a non-zero result when Outlook cannot be reached. That way the diary and Outlook actually stay in step.

Right now the class only has per-item plumbing. RecordDescription and ItemDescription build text, readOccurrence and readPattern fill an Appointment from the current item, and it holds a user code and a ChooseMatter callback. Nothing drives a run. There is no stamp for the last completed run, no split into passes, and no way to move exception rows between a recurring master and its Outlook occurrences. So the sync reads items but never reconciles the two sides.

I will organise a run around a stored stamp. Init reads the last completed run's date and time ("Appointment Sync") into PreviousSyncDate/PreviousSyncTime, which are 0, 0 before the first run. Resynchronise forces a full run, and I plan to mark that with -1, -1. Synchronise captures CurrentSyncDate/Time from an injectable Clock as a date plus hundredths-plus-one. It then runs the deleted, deleted-in-Outlook, modified, modified-in-Outlook and new passes. When the previous stamp is 0, 0 it first asks ConfirmFirstSync, and that question quotes a support telephone number the caller sets. Declining still returns 0. Only an unreachable store returns 5. The `hidden` flag only hides progress and must not change behaviour. I am making the clock and status line std::function callbacks rather than reading the system time or a UI directly. That keeps tests deterministic. The DontSync* flags let a test run a single pass in isolation instead of mocking half the store.

Exceptions are the awkward case. A replacement appointment is tied to its master through an AptmntExc row, and Outlook holds it as an occurrence of the master's series. GetItemAt(entryId, occurrenceDate, masterId) finds that occurrence, or the removed occurrence behind a deletion row, and makes it the current item. replacementRow finds the exception row for a record. writeExceptions writes a master's exception values back. Records are located by entry id, and only the diary user's master or single appointments count. storeItem writes an item's values in a single transaction, so a failure cannot leave half a series behind. SaveRecord stamps the record with the run's start rather than with the file manager's time. Otherwise the next run would see its own writes as fresh modifications and loop back and forth. The header needs AptmntExc, and it probably needs <functional> and <optional> if they are not already pulled in.

Tests should pin down several things. The first run asks, and declining leaves the stamp at 0, 0. A second run with nothing changed touches nothing. Records saved during a run do not reappear as modified. A deleted occurrence and a replacement each round-trip to the right Outlook occurrence. Each DontSync flag really skips its pass. An unreachable store yields 5.